The text shown when a serial port cannot be opened is built in a roundabout way. The format string is written out twice. Linux has two separate permission-error blocks, one that names the program holding the port and one that adds the dialout-group advice. The file also uses std::optional without including its header, and it mixes a QLatin1Char with a plain char in one replace call. I want the same messages with a single clear path and a build that does not rely on an indirect include.

Today portOpenReason has a Linux-only block. On QSerialPort::PermissionError it asks holderOf for the program holding the device and returns early with "Cannot open the serial port %1: %2." filled in with that holder. After that block it builds the same format string again with the system reason. A second Linux-only block then appends the dialout-group advice, again only on a permission error. The two blocks test the same condition, so the advice can only apply when no holder was found. That is already the outcome, but the code does not make it obvious.

I'll translate the format string once into a const local. Inside a single PermissionError branch I return either the holder text or the reason text followed by the dialout advice. The common return at the end fills in the plain reason. Off Linux, error is still marked unused. I'm keeping the wording of every message as it is, because tests probably match these strings. I'll also include <optional> directly, since holderOf's result is a std::optional<QString> here. In lockFileOf I'll pass QLatin1Char('_') so that both arguments to replace are the same kind of character.

The behaviour should not change, so the useful checks are the existing ones. A port held by another program should still report "it is in use by …" with no dialout advice. A plain permission failure should still end with the usermod hint. Every other error should give just the one-line reason.